Settings are moving into a per-user config folder that may not exist on first run. Today, writing a setting there fails when the folder is missing, and every write failure is silent. Saving should create the folder, and callers and users should be told when a save fails.

Right now WriteIniString returns void. It bails out quietly if the existence check errors or the current file cannot be read, and it ignores what ReplaceFileContents reports. Start-up is about to pick a settings file through ChooseSettingsFile, and that file can sit under UserConfigFolder, which may not exist yet. With the current code the first save to a fresh config folder probably just fails and the user never learns why. I want the folder made on the first write, not at start-up. So I will compute parent_path of the file and call CreateFolderPath only when that path is non-empty. A bare filename with no folder must still work.

I will move the body into an internal WriteValue that returns false at every early exit and otherwise returns the result of ReplaceFileContents. WriteIniString then wraps it, returning true when WriteValue succeeds and otherwise printing one line naming the file on std::cerr and returning false. That puts the message in one place instead of at each return. Existing callers that ignore the result still compile, though they should probably get a look. Tests should pin down that a missing nested folder gets created, that an unreadable existing file is left as it was and returns false, and that success returns true.